Some page commands freeze the whole app while a busy page works. A secondary click on a link or picture, the text-selection menu with its items, a long press that opens the link and picture halo, and the selection request all stop and wait for the page to run a script and answer. On a page busy with its own scripts, the interface locks until the page is free. These gestures should respond at once. The menu or sheet should fill in from the page's answer when it arrives. If the user has moved on by then, or the page has changed, the answer should be dropped.

The cause is `askingAtOnce`. It wraps `stringByEvaluatingJavaScriptFromString`, so each question blocks until the page replies. `canPerformAction` uses it to learn the selection or the text at the tap point before it answers the menu. `openContextualSheet` uses it to run the whole link probe before it returns. `holdAt`, `selectionMenuRequested` and those two paths also call `pagePoint` within the call. That function reads four window numbers, so it probably waits on the page as well. A `askingLater` that does not block already exists and is tied to `m_lifetime`. I want every one of these paths to use it, and `askingAtOnce` to go away.

The difficulty is that two callers must answer synchronously. The menu's `canPerformAction` returns a bool, and `showsOwnMenuAtPoint` tells the engine whether to suppress the page's own menu. For the selection menu I will return true at once and start a single question. A weak `m_menuTextAsked` lets every item's call share that one question, and `m_menuTextQuestion` generations discard stale answers. When the text comes, it becomes the halo's selected text. An empty answer clears it and hides the `MenuController` menu, but only if the menu is still up and that web view is still first responder. Item actions can arrive before the answer, so `actOnMenuText` runs them at once or keeps one to run after a non-empty answer. `LumorandeViewController::performAction` has to route both items through it.

For the secondary click, I decide without asking the page. A PDF always takes the sheet. Any other page takes it when the engine's `pointerIsOverLinkOrPicture()` says so, and I also check `mayOpenContextualSheet` up front. A counter, `m_secondaryClick`, numbers each click. `touchDownAt` also bumps it, so an answer that arrives after a later click or touch is dropped. The probe's callback also checks that the view still lives, still has the same pane number, and may still open a sheet. `m_sheetClick` records which click's sheet is up, so the PDF path can return whether its own sheet showed.

`pagePoint` becomes `askPagePoint`. It asks all four numbers without waiting, counts the answers, and computes the point once all four are in. `holdAt` then opens the halo only if the same pane is still current and still shows the web view it asked. The link probe is simpler as one sequence that starts at offset (0,0). `askNext` walks `kPlaces`, and the probe ends on the first "A||" or after the last place.

The probe's `done` used to write the tags into the halo itself, guarded by `m_lifetime`. Now I carry them in `ElementsFound::tags`. `showImageLinkMenu` and `showContextualSheet` write them only when something is actually shown, and not for a PDF. An abandoned probe then leaves the halo untouched.

The header needs the new members, `<cstdint>` and the new private helpers. For tests, the existing selection-menu test can no longer read the text right after `canPerformAction`. It must settle first. The "nothing there" case should open a menu on pane 3, settle, and find the menu hidden and the text empty. The busy-page test should gain two cases. A secondary click with the pointer over a link must return true at once and later show the sheet with the link's tags. The selection menu must answer both items at once and later hold "words under the point" from `kGetElementsAtText`.